The xlsx writer keeps the compressed bytes of every unchanged sheet's parts in memory between writes. It does this so that rewriting a big workbook costs only its changed sheets. The cost is that the writer's memory grows with the size of the file. For large workbooks this is too much. The writer should still avoid recompressing unchanged sheets, but it should no longer hold their bytes. The file's contents must stay exactly as they are today.

Today a CompressedPart holds its deflate bytes as fragments plus data. writeZip emits each local header and those bytes through the sink, then advances the offset by the header length plus compressedSize(). A cached part therefore pins its full compressed payload for as long as the writer lives. The bytes already exist in the archive written last, so the part only needs to remember where its entry sits there. I'll add an optional Stored record on CompressedPart holding the local header's offset and the deflate length. compressedSize() then answers from it, and a new entrySize() gives header plus name plus data, with the header fixed at 30 bytes because there is no extra field. writeZip gains a ZipCopy callback and copies stored entries whole. This works only because the local header would be byte-identical: same name, same common fields, fixed date. writeZip also returns each entry's offset, so the caller can mark parts as stored afterward. The old writeZip overload stays for parts that still hold their bytes.

The risk is that the previous file has changed on disk. The writer side probably needs to reopen it against a stamp and compare the end record. If anything is off, or a copy comes up short partway through, it should drop the stored parts and write again from scratch. Tests should check that a rewrite is byte-identical to a fresh write, that the offsets returned match the central directory, and that a tampered previous file falls back cleanly.